A malformed shape file can declare an absurd space dimension, or layer and vertex counts that pass the per-section size check but together would make the reader allocate far more memory than the file justifies. Loading such a file should fail cleanly with a format error, not exhaust memory.

Right now VertexStack<T>::read takes the dimension through a plain readCount, so any non-negative integer is accepted as d. It then checks each layer's vertex count with requireRoom(n, d) against the bytes remaining. That check is local to one section. A header can promise many layers, each small enough to pass requireRoom, and still commit storage out of all proportion to the input, especially since layers carry their own bookkeeping. The dimension also feeds every later size computation unchecked. I'll read it through a bounded dimension reader and charge a cumulative memory budget on the reader. The stack charges h layers up front and n vertices per layer, so the total is capped by input size rather than re-judged per section. Vertices and TriMesh charge the same kind of budget, each on its own reader.

When the stream can't report its size, the budget check does nothing, and storage still follows the data actually read. The existing INT_MAX guard on the total stays. Tests should cover a dimension above the limit being rejected, a huge layer count in a tiny file failing with the header-count message before any allocation, and a valid multi-layer file still loading.